Two test files each define their own identical class for catching the addresses the program asks the desktop to open, so that no browser opens during tests. The duplication should go, with one shared definition that every test can use.

Right now one test file declares a UrlCatcher in its anonymous namespace, described as receiving the addresses the program asks the desktop to open. Another declares the same class there too, described as catching the logo button's address so that no browser opens. Both have a public list of QUrl values and an open slot that appends to it. The copies can drift apart, and a third test needing it would add a third copy. The test helpers header already holds shared inline helpers such as runState, so I move the class there and delete both local copies.

In the header it sits outside any anonymous namespace, next to the other helpers, and needs QUrl included. Because it uses Q_OBJECT in a header, moc must process that header, so the build setup needs a check. Its comment should say how to install it with QDesktopServices::setUrlHandler. Tests should behave exactly as before: the recorded addresses are still checked and no browser opens.